The contour-bands legend test also inspects the saved plume contour layer file and insists that its last entity is the frame's closing segment. That ties it to file contents and drawing order it isn't about. It should check only the legend corner it is named for.

Right now TheLegendMarksTheCornerItReaches gets the Plume corner from ContourLegendBoxes and checks y2 against -50 and x2 against the computed width. It then reads back Temp/pccont.geojson through BandSite::stored(), which wraps readLayerFile, and expects the last entity's points to be exactly (0,-50) and (0,100), labelled "the frame closes". That last assertion pins the order in which entities are written and the round trip through the layer file. Neither is the behaviour the test name describes, so any harmless reordering of the drawing would break it. The y2 check already holds the corner at -50.

I could rewrite it to search the entities for a matching segment. But that still tests frame geometry in a legend-corner test, so I'll drop the assertion instead. Then stored() has no callers, and I'll remove it. The map/layer_file.h include should go too, once I confirm nothing else in this file uses readLayerFile. The grid-spacing swatch refusal part of the test stays as it is.